Cancelling a long command-line run with Ctrl+C currently looks like success in three operations. Rendering a PDF to images prints the files it managed and exits normally, with no sign that pages are missing. Building a PDF from images warns, but still exits normally, and prints the warning before the output path. Text extraction prints or saves whatever partial text it has. Scripts cannot tell a cut-short run from a finished one. A cancelled run should say so plainly and exit with a failure code, and partial extracted text should never be written.

In `run_op`, the to-images branch passes `pdf_to_images` straight to `print_paths` and falls through to the normal return. The from-images branch compares `pages` with `a.inputs.size()` and prints a "cancelled" line, but it still exits as a success and writes the path after that line. The text branch calls `pdf_extract_text` and then writes its result to stdout or to `a.output` with no check at all. Each of these operations hands back whatever was done before the interrupt, so a short result looks like a normal one.

For to-images I will keep the parsed page list in a local, print the paths that were written, and then compare their count with the number of pages requested. If fewer were written, I report "cancelled — N of M pages saved" with Persian digits and return the bad-input exit code. I probably need to check whether `pages_of` can return duplicate pages, since that could make the counts disagree without any cancellation. For from-images I move `write_out` ahead of the message, so the partial file's path still reaches stdout, and then return the same failure code. Text extraction returns a single string, not a list, so a count is no use there. I check `g_interrupted` after `end_progress_line()` and return before writing anything: half a document saved as if it were whole is worse than no output.

Tests should simulate an interrupt partway through each operation. They should check the non-zero exit code, that to-images and from-images still print the paths they produced, and that text extraction leaves stdout empty and creates no output file.